Picking a file through the Browse button doesn't handle names outside the ANSI code page. A Greek or Japanese name, or one with a character like "ā", can be mangled or best-fitted to a look-alike such as "a". The dialog may then show the wrong path, or convert the wrong file. Both the input and output pickers should hand back the exact Unicode name, and conversion should use exactly that file.

The Browse tests are parameterized over which box is being picked, input or output. Each one opens the picker, chooses a file, and checks the box text and the converted output. None of them uses a name that the ANSI code page cannot hold. A path that goes through the ANSI file functions can be best-fit mapped, so "ā.csv" becomes "a.csv" and silently opens a neighbouring file. The same thing probably happens with the picker's result. Typed paths are getting the same scrutiny elsewhere, and the directory keeper is moving to wide buffers. That points toward keeping the path wide end to end rather than just widening the buffer. Fixing the picker alone isn't enough, because the opening and writing code has to take the exact name too.

The test I'm adding puts a decoy beside the real file, with the same name except for its best-fit look-alike character. If the wrong input gets opened, the output differs instead of merely going missing. For the input case the real file is "Ελληνικά-ā.csv" and the decoy "Ελληνικά-a.csv" holds "wrong". For the output case they are "日本語-ō.htm" and "日本語-o.htm". The test checks that the box shows exactly the chosen path in UTF-8 and that conversion reports only "Done". It also checks that the picked output, or the typed "out.htm", holds the sample table. Both parameterizations run, so both pickers are covered.